Window titles such as "Zoom Meeting" are treated as a participant's name. Text made of a video app's own name plus interface words is that app's title bar or header, not a person's label, and should be rejected. Real names like "Meet Patel" must still be accepted.

`readsAsInterfaceText` walks the words of the string. A word counts as interface text if it is in `UI_VOCABULARY`, `UI_STOPWORDS` or `TOOLBAR_CAPTIONS`. Number words and `JOINING_WORDS` are tolerated. Any other word makes it return false. "Meeting" probably qualifies, but "Zoom" is in none of those sets, so "Zoom Meeting" fails this check and probably ends up looking like a name. App names already live in `WATERMARK_TOKENS`, which is compared against `canonToken` forms. So I'll also count a word as interface-like when its canonical token is in that set. That reuses the existing list instead of copying brand names into the UI vocabulary.

The risk is a first name that matches a product name, such as "Meet". A string still needs every word other than number words and joining words to be interface-like, so "Meet Patel" fails on "Patel" and stays a name. "Zoom" alone would pass this check, which I should keep in mind. The tests should cover "Zoom Meeting" being rejected and "Meet Patel" being accepted.